A download folder that other users can write to lets one of them drop a regular file at the expected path. The engine then counts that file as its own finished download. Only files owned by the current user should count as done.

Today `IsWholeOnDisk` calls `lstat` on the entry's full path. It accepts the file when it is a regular file and, if the size is known, the size matches. `FileDone` trusts that check before resetting the speed tracker and counting the file. Nothing looks at ownership. In a folder others may write, a regular file of the right size planted by another user passes, and the download is reported complete with bytes we never wrote. The session's write path and the part-file preparation are getting the same ownership rule, so this check has to agree with them. Otherwise the writer refuses a foreign file while the completion check accepts it.

I'm adding `info.st_uid == geteuid()` to the existing `lstat` result. I'm comparing against the effective uid because that is the identity the files get created under. I'm keeping `lstat` rather than `stat`, so a symlink still fails the `S_ISREG` test and ownership is read from the entry itself. I'm also rewording the `FileDone` log so a rejection says the file isn't this user's. Tests should pin three cases: a foreign-owned regular file of the right size is not counted, an own file of the right size is counted, and a size mismatch is still rejected.